The matrix reader opens each input more than once: first to read the two counts at the head, then again to read the whole matrix. Because of that, an expression or error matrix cannot come from a pipe, a FIFO or standard input, so I want "-" on the command line to mean standard input. Messages should also show any text taken from the file in printable form. A count too large for the program should be reported as too large rather than as "not a positive integer". Each input should be read exactly once.

Today the header offers two entry points. readMatrixDimensions reads only the two counts and returns a MatrixDimensionsResult. readMatrixFile reads the whole file through a TokenReader that pulls 64 KiB pieces from a FILE*. The run's readInputs calls readMatrixDimensions on the expression file, then on the error file, compares the two, and only after that reads the matrices in full. Each file is therefore opened twice. A pipe or standard input has no second reading, which is why those inputs cannot work now. Line numbers are also kept as int, and any token is echoed into messages exactly as it appears in the file.

I drop readMatrixDimensions and its result type, and do not try to keep a cheap header peek: a stream cannot be rewound, and buffering it just to re-parse the counts gains nothing. Instead readMatrixFile reads the whole input once through the shared input-text helper, which accepts a file, a FIFO, a pipe or "-". It then hands the text to parseMatrixText, which tokenizes over string_views and can be tested without touching the disk. The dashIsStandardInput flag exists because "-" should mean standard input only on the command line; the run probably passes console.commandLine for it. A new reason field carries why a file could not be opened, so the command-line path can print "noiseclust: " plus that reason to standard error and return InputRefusedStatus. Elsewhere the fixed CannotOpen message still goes to standard output. The check that matrix sizes agree now has to happen after both files are read, and that needs a look in the run code.

Other details change with this. The size check for large matrices now compares against the length of the text rather than the file size. Line counters become long long. LargestCount fixes the ceiling, so a count above 2147483647 gets its own "too large" message. Every quoted token goes through printable(). A leading byte-order mark has to parse cleanly. The tests should drop the readMatrixDimensions assertion, add the byte-order-mark layout case, and check the new too-large wording, including counts far beyond int.